When dump meets a damaged track file, it prints nothing of that track. Whatever keys could still be read are lost. I want dump to say the track is damaged and print it so that a compile leaves it out. Someone repairing the file should be able to recover the readable keys with little editing.

Today commandDump in the tool decides whether a track is whole: the byte count must be 4 plus 9 per key, with nothing left unread. If it is not whole, it skips the track entirely. It also reports every problem except unknown types to stderr. So decodeTrack's readable keys never reach the user. I'm adding a formatter next to formatTrack in this header that writes a damaged track entirely as comments. The problems come first, then the track and its readable keys, one '#' per line. Keys that are out of row order get a second '#', so dropping one '#' from each line yields text that compiles. Printing the track normally with a warning is not an option: a later compile would silently accept a partial file.

The dump loop then splits unknown-type problems, which round-trip as their byte, from real damage. Only real damage switches to the comment form and sets status 1. The existing DumpRefusesADamagedFile test should change to assert that every output line starts with '#'. A round-trip test should check that stripping one '#' rebuilds what was read.